When a radio group has no option selected, either because nothing was chosen when the window was built or because code later clears the selection, keyboard users can no longer Tab into the group. The whole set of options is skipped, so the choice can only be made with the mouse. The group should stay reachable from the keyboard whether or not anything is selected. When nothing is selected, Tab should land on the first option. This should work the same when the window is first created as when the selection is changed afterwards.

Right now radio state is set in two places. `CreateRadioItems` sends `BM_SETCHECK` to each button as it is created, comparing against `pending_.Selected(row.id)`. `Select` runs its own loop over `RadiosOf(id)` to check the matching index and uncheck the rest. Both handle "no selection" the same way: every button gets `BST_UNCHECKED`. That is the cause. A radio button takes `WS_TABSTOP` when it is checked and drops it when it is unchecked. So when all of them are unchecked, none of them is a tab stop, and the dialog navigation skips the group.

I'll pull the checking into one small helper and call it from both places, so creation and later selection can't drift apart. The helper does the same check/uncheck loop. Then, if the index is negative or at or past `radios.size()`, and the vector isn't empty, it ORs `WS_TABSTOP` into the first button's style with `GetWindowLongA`/`SetWindowLongA`. I considered just giving every radio `WS_TABSTOP` when it is created. That doesn't hold, because the button manages the flag itself on each check change. It also would not cover `Select(id, -1)` after creation. Setting the style only after the check messages means the button's own adjustment can't undo it.

Edge cases. An empty group has to be guarded, because `front()` on an empty vector is not allowed. A valid index needs nothing extra, since the checked button carries the tab stop. The case I care about is going from "none checked" to a real selection. The first button was unchecked again during the loop, which should clear the style we forced onto it, so only the checked one keeps the stop. That depends on the button behaviour described above, so it's worth confirming in a test rather than assuming. `Select` already documents that an out-of-range index means no selection, and the helper keeps that meaning.

A test should create a group with no pending selection and assert that the first radio has `WS_TABSTOP` and the others don't. It should call `Select` with -1 and with an index equal to the count and check the same thing. It should then select a middle item and assert that only that item keeps the tab stop. Finally, it should check that `Selected` still reports -1 or the chosen index as before.